When a form has KeyPreview on and its OnKeyPress replaces the typed character, say turning '.' into the locale's ',', the control that then gets the key still hears the original character. Its OnKeyPress and its own handling should see the character the window chose, in a hosted edit and in a plain windowed control alike. The edit's text should show it too. The next key should again be the control's own.

In TWinControl::DispatchKeyPress the character comes straight from KeyCharFrom on the Qt event. Whatever the form's preview handler did to the key is lost by the time the focused control dispatches. So host->OnKeyPress hears '.' even though the form asked for ','. The fix is to read the previewed character, which the application keeps through TQtApplication::PreviewedCharacter, and use it as typed. This applies only when the event really carries a character and a preview actually replaced it. The code that stores and clears that value lives elsewhere and still needs a look, so that a replacement never leaks into the next key.

The replacement report has to change with it. It currently compares the handler's result against typed. Once typed can be the previewed character, that comparison would miss the preview's own change, and an edit would insert the original '.'. So I compare against original instead. Then a preview change, or a later handler's change, reaches the edit as a replacement. The test should type "1.5" into a hosted edit and check both hostHeard and edit->text() are "1,5". It should check that a plain control hears ','. Then it should clear form.OnKeyPress and check '.' comes through unchanged.